The platform wait that blocks until the game window has an event or a deadline passes returns a flag saying whether an event is waiting. Drop that result so the wait has the same signature as sleepUntil and can be passed wherever sleepUntil is, including the timer-resolution tests.

Today waitForEvents raises the timer resolution and loops while steady_clock is before the deadline. Each pass calls MsgWaitForMultipleObjectsEx either on the waitable timer (when it is armed) or with a millisecond timeout. It returns true when the message-queue slot signals, meaning WAIT_OBJECT_0 plus one if armed and WAIT_OBJECT_0 if not. It returns false once the deadline passes. Because of that bool, it cannot sit beside sleepUntil in the parameterised test's testing::Values, so the test wraps it in a lambda that discards the result.

I am making it return void rather than keeping the bool and adapting at call sites. Callers probably drain events themselves after waking, so the flag duplicates what they learn anyway. I still need to check every caller for any use of the result. The header comment loses its "true if an event is waiting" clause. The early exit on input and the timeout behaviour stay the same. The test then passes platform::waitForEvents directly, and it should still show the no-window wait lasting until its time.